Starting the editor with a picture file named on the command line does nothing with that file today: the editor comes up with its usual blank picture, and the user has to go through File > Open to get the picture in. A file passed at start-up should be opened as soon as the windows are up. It should be read by its kind, so a Koala file is imported rather than rejected as a non-Vexlor file, and it should show in both the editor and the preview. That way launching with a file, for example from a file manager, works as expected.

Besides Import, the only way a picture gets loaded right now is `FileOpen`. It asks `confirmed_change`, runs the dialog, and then does the load inline: `begin_step`, `load_picture_file` straight into `okno2->picture`, `end_step("Open")`, and `tool_b3Click`. Nothing takes a path from the command line. That inline sequence also reads only Vexlor's own format and keeps quiet on failure. That suits Open, but not a file the user named explicitly, which might be a .kla.

I don't want to copy that sequence into start-up. I'd rather pull it into one routine that every way of opening ends in, taking the path and how to read it. Open then asks for the Vexlor-file reading, and the command line and dropped files ask for reading by kind: .vxr as Vexlor's own, anything else the way Import reads it, with a failure named in a message. `vexlor_main` takes the file name and opens it once the frame and child windows exist, so the picture and preview are there to draw into. Once Open calls this shared routine it should behave as before.

The test writes a Koala file to a temporary directory. The picture is stripes of indices 6, 7 and 8 changing every 160 bytes, encoded with `encode_multicolor` and written with `write_koala`. It runs `vexlor_main` on that path. A 10 ms timer polls until `okno2->picture` equals the stripes and the preview strip at QRect(2, 2, 640, 2) is `palette[6]`, giving up after 3000 ms. Either way it arms `WhenModal` to press `dlgopen->OKBtn` for any modal that comes up while quitting, and calls `FileExit`. The test then expects a return of 0 and that the picture was shown. The forms from the earlier run have to be released first, or the stale windows could pass the check.